In the Setting window, the port list offers only bare names such as COM1 to COM5. Nothing says which instrument is plugged into each one. With several USB adapters attached, the operator cannot tell which port holds the balance and which holds the pH meter, so picking the wrong one is easy. Each port entry should name its device, or say when no device is there.

The port scan now yields a list of SerialDevice entries in port order, COM1 first. Each entry carries a path, an identity, and a readable description. For USB adapters the description includes the manufacturer, product and serial number. Frm_Savepath's cmb1 still lists only port names, so I'm adding a showPortDevices method that takes that list and sets a tooltip on each combo item. The window gets no scan access of its own; it just renders whatever it is handed. That also lets the test inject fake devices.

For each item I take the port number with portFromLastCharacter and look it up with present.value(port - 1). value() returns a default SerialDevice when the index is out of range, and I fall back to a default when the text has no port number. An empty path then shows "No device". The caller that opens the window probably needs to pass the current scan, and that still needs a look. The test should check that with two adapters the tooltips are their two descriptions followed by three "No device", that item 0 stays "COM1", and that opening the port still works.